The status bar has no indication of how large the preview is being drawn. After choosing a magnification such as 200%, or choosing to fit the window, the user cannot see which scale is in effect. The status bar should always show the current zoom, either the chosen magnification or the scale that fits the window.

Right now BuildStatusBar creates three panes: an idle-text pane that stretches, a folder pane and a quality pane. The folder and quality panes have fixed widths and sit as permanent widgets. StatusPane only accepts indices 0 to 2, and SetStatusInfo fills panes 1 and 2. I'll add a fourth permanent pane for the zoom, which means growing m_panes to four in the header. It gets the same sunken frame through the existing loop. I'll give it a minimum width of kPane2Width rather than a fixed width, because a text like "200%" or a fitted percentage can be wider than the three-digit quality field. StatusPane's bound has to move to 4, otherwise tests and callers can't reach the new pane. SetZoomInfo just sets the pane's text.

The view still needs to call SetZoomInfo whenever the zoom or the fitted size changes, and that includes window resizes while fit is active. The formatting of the text belongs to the caller. A test should open a file and check that the pane reads "100%", then "200%" after zooming. With fit selected, it should check that the pane shows the fitted scale computed from the preview height.